When a remote connect fails or returns with info, the client posts the diagnostics it read behind the connect even if the server never answered the record count. The server's records are then lost. In that case the client should fall back to retrieving the server's diagnostics the ordinary way, so callers still see them.

Today RecordsBehind::collect() takes the queued count, or the all-records call. If it does not come back SQL_SUCCESS, it sets count_ or all_len_ to zero. After that nothing tells a caller whether those zero records are real or whether the server never answered. connect_over_link only checks that connect_records exists, then posts what it holds. So when the server refuses the statement sent behind a failed connect, the client posts nothing and skips retrieve_server_diags. The IM002 record, and with it report_target_not_found, probably go missing.

I'll have collect() keep a flag, answered_, set from whether the take succeeded, and expose it through an answered() accessor. Both connect paths then use the posted records only when answered() is true, and otherwise fall back to retrieve_server_diags. I keep the zeroing as it is, so post() still sees an empty set.

The tests should pin down that a refused connect still surfaces IM002 with its message. They should also check the sql_free_handle count, which now includes the statement made with the connect, both there and in the disconnect test.